Right-clicking the skinned DB grid does not show its assigned popup menu. The menu should appear at the click position when the right button is released. When multi-selection saving is on and rows are already bookmarked, a right-click should open the menu without the press changing the current selection. This should work even if the menu has no host form of its own.

Today MouseDown treats every button the same way. It resets the pressed flags, bails out when the grid cannot focus or the event is a platform double click, and then does the cell hit-testing, which for a right press probably moves the current row. MouseUp calls the base handler and then returns unless the button is mbLeft, so nothing ever pops m_popupMenu. In MouseUp, after the base call and while the grid still exists (the QPointer self guard, since OnMouseUp may destroy it), I pop the menu at the global position of (x, y) and return. To keep a saved multi-selection, MouseDown returns early on a right press when SaveMultiSelection is set, a menu exists and m_bookmarks.Count() is greater than zero. I keep this narrow instead of ignoring all right presses, so a plain right-click can still move the row.

The skinned menu needs a host window to draw in. If it has no HostForm and FindHost finds nothing, I set HostForm to the grid's window() only for the Popup call and clear it afterwards. I guard the clearing with a QPointer because the menu could be destroyed during Popup. The menu's own host still needs a look to confirm FindHost is the right probe. A test should check that a right-click with bookmarks leaves the selection unchanged, that the menu appears at the click point, and that a borrowed HostForm is null again afterwards.